The reference service behaves poorly under load and after crashes. Every listener (localhost gets both an IPv4 and an IPv6 one) has its own connection settings and worker pool, so capacity doubles by accident and cannot be governed as a whole. Concurrent uploads each decode a full photo with no ceiling on memory, so several large photos at once can exhaust the machine. Half-written temporary files from an interrupted run stay in the data directory forever. I want one connection limit shared by all listeners, bounded decode memory for uploads, and startup cleanup of leftovers.

Right now main builds a vector of httplib servers, one per address returned by listen_hosts, and each one goes through Service::install. That install call also sets the keep-alive count, TCP_NODELAY and a 32-thread task queue. So each server gets its own copy of those settings, and a loopback host, which binds both 127.0.0.1 and ::1, ends up with two independent pools. main then has to know the whole lifecycle: bind every address, treat failure as fatal only if nothing bound yet, run one listen thread per server, and stop all of them from the signal thread and the parent watcher.

I want a single object that owns this. A ReferenceServer built from the Service holds a shared hub configured from ConnectionLimits. Each per-address HubServer is created against that hub, so connection accounting is shared rather than duplicated. It offers bind, run and stop. listen_hosts moves inside it unchanged. bind keeps the old rule: it fails only when the first address cannot be bound, and a missing second address such as ::1 is tolerated. The transport tuning comes out of Service::install, which then only sets routes, the payload limit and the pre-routing handler. Where the keep-alive, nodelay and pool settings land now probably needs a look in the hub code, so they aren't silently lost. I could have kept the vector in main and passed a shared limiter around, but then every caller, test harnesses included, would have to repeat the bind and run dance. watch_parent and the signal thread shrink to server.stop().

Decode memory gets a process-wide DecodeBudget sized by kDecodePixelsInFlight, which equals kMaxPhotoPixels. That means one photo at the limit, or several smaller ones, at a time. It is constructed in main and handed to Service by reference, so every route and both listeners draw from the same budget. photo_as_jpeg reserves decoded_pixels for the actual decode size before decoding: the 256 long side for JPEG validation, full size for other formats. The reservation lives for the duration of the decode and re-encode. An edge case worth checking: a photo whose pixel count exceeds the budget must not wait forever. It should be rejected earlier by the pixel limit, or be admitted alone.

At startup, remove_leftovers(store) runs right after the store loads and before the runner re-enqueues unfinished calls. That way cleanup never races a live writer. It relies on the store listing job ids and on matching the "<name>.<8 hex>.tmp" pattern that write_file_atomically produces. Files a job publishes are probably kept via published_files.

Tests should cover several things. bind fails on an unbindable first address but succeeds when only ::1 fails. stop unblocks run. Concurrent large uploads never hold more reserved pixels than the budget. Temporary-named files are removed at startup while original.jpg and finished task outputs survive. A HEAD and its GET both report Accept-Ranges: none.